The Print, Print Preview and Print Setup commands in the main window do nothing today: no handler is registered for them. A user with a natal chart open should be able to print it, preview the printout, and set up the printer from the main window's menus and toolbar.

Right now CMainFrame wires chart, window and text commands through commands_->handle, but the print commands have no handler, so they stay inert. Printing a natal chart needs the chart resources from the context, the same fonts and sign pictures used for drawing, and it needs somewhere to keep state between print, preview and setup, probably the chosen printer. So I give the frame a NatalPrintCommands object, created once in a new handlePrintCommands() and held in a unique_ptr member. The header then needs <memory> and the NatalPrintCommands include, and the constructor has to call the new method next to the other handle* calls.

Print and Print Preview act only on the active natal frame and are enabled only when one exists. If another kind of window is active, they do nothing. Print Setup does not depend on any chart, so I register it with no enabling condition. A test should check that Print and Preview are disabled when no natal frame is active and enabled when one is, and that Setup is always available.